The font chooser that places lettering on a card offers only a font and a colour. Users also want an outline of chosen colour and width and a soft shadow beneath the letters, so text stays readable over busy artwork. The preview should show these on a neutral ground where white text still reads. The dialog should reopen at the size it was last left at, and with the last outline and shadow choices.

The chooser header declares setColor, pickColor, colorNameEdited and updatePreview, along with the style checkboxes, a colour button, a colour-name field and a preview label. It keeps a single color_, so nothing but font and colour can reach the lettering. The lettering code elsewhere is moving to a description that carries an outline colour, an outline width and a shadow flag, so the dialog has to collect them. I'll add setOutline and setShadow, plus readers for each value. The outline colour sits in a member that defaults to black, and it gets its own picker slot like the text colour. The width comes from a spin box limited to 0 through 8, where 0 means no outline, and the shadow is a checkbox. Each widget gets an objectName, fontOutlineWidth and fontShadow, so tests can drive them.

The preview ground should be a middle grey, which probably means drawing into a pixmap rather than styling the label. I'll override resizeEvent so the preview is redrawn to fit when the user enlarges the dialog. FontDialog has to pass its stored outline, shadow and size in and read them back. It must record the size even when the user cancels. The test should pin down several things: a grey preview ground for white text, that the outline and shadow come back out, and that the dialog reopens at the size it was left with and with the last outline width.